Adding objects to a large drawing gets slower as the drawing grows. Each time the object storage outgrows its memory, every existing object is copied to a new place. A label run that adds many texts to a big drawing should cost the same per text, and existing objects should stay where they are.

Today the document keeps its object slots in a std::vector of optional ObjectData. When the vector grows past its capacity it reallocates and moves every object, so adding one object can cost the size of the whole drawing. Any pointer from ObjectAt also goes stale. I want a block-based container, and a boost::container::deque with a fixed block size fits. Appending never relocates existing elements, and it keeps indexed access by position, which the index and the layer lists depend on. I'll give that type a name in the document header, ObjectSlots. The spatial index header then has to include the document header instead of forward-declaring ObjectData, and its constructor takes ObjectSlots. I also need to check every other user of Objects() that spells out the vector type.

The test should add one text, take its pointer, and then add a hundred thousand more. It checks three things: ObjectAt(0) returns the same pointer, a query near the last text finds only that text, and the layer list holds every object.